Checking whether a path holds a picture can hang forever when the path is a FIFO or a device, because the file is opened like any other. The check should refuse anything that is not a regular file, without ever waiting. It should also accept the same path type that picture loading now takes, so the path reaches the file layer unchanged.

Today IsPictureFile takes a QString and passes it straight to a QImageReader, which opens the file itself and sniffs the format from its content. That open is a plain blocking one, so a FIFO named pipe.png, or a device, can leave the caller waiting forever. The load path in Picture is moving to std::filesystem::path and the careful open that saves use: non-blocking, regular files only. The sniffing check should open the file the same way, so that the two never disagree about what is a picture. I will open the file with OpenExistingFile for reading and return false when that fails. Then I wrap the stream in a FileDevice and hand that device to the QImageReader. A read error surfacing as FileError also means false.

The header drops QString for <filesystem>. Callers that hold a QString probably need a conversion such as PathFromQString, and every call site still needs a look. I will keep the comment's caveat that only the start of the file is read, so a file that passes may still fail to load. A test should make a FIFO with mkfifo and check that the call returns false immediately, the same way the picture tests now do for load. It should also confirm that a real PNG still passes.